The main viewer, "Run Serion Methods", cannot yet manage groups or methods. A user can pick a group and check or uncheck methods, but cannot add or delete a group, delete methods, autoname data files or change a group's shut-down option from the window. There are also no keyboard shortcuts for these commands. The viewer should offer them from its menu and through shortcuts such as Ctrl+Alt+A for adding a group. It should ask before deleting anything and refuse what it cannot do with a clear message.

Right now the resource ID header only knows the help file string, the main viewer's dialog template, menu 301, toolbar 302, the logo, the method list and info controls, the column header strings and the logbook strings. The viewer needs new resources before it can offer these commands. It needs an accelerator table, which I'm numbering 303 next to the menu and toolbar. It needs two dialogs: an add-group dialog with a name field and an autoname dialog with subfolder, counter, prefix and operator fields. It also needs module strings for the caption, the blank shut-down entry, the delete questions and the too-long refusal. The shut-down string 22011 is already listed as a literal in the viewer's kShutdownOptions. Giving it a name here lets the refusal code refer to it without a bare number. The dialog IDs 23202 and 23204 and the control IDs 19007–19011 have to stay clear of the existing IDs in the 19001–19030 range and fit the module's string and template numbering. I still need to check them against the other resource files.

The viewer will load the accelerator table in OnInitDialog with AfxGetResourceHandle. The keyboard hook probably has to translate through it, because the host's loop knows nothing of the modeless viewer. The resource file registers the table as type 9. Tests should pin down a few things. Ctrl+Alt+A should open "Add Group" just as the menu does. A refused name should produce a message box. The delete questions should appear. Group rows should store the name and the shut-down text, which is capped at what group_tbl's ShutDownOption holds.